The map renderer's command-line handling needs a defined and tested order for reporting errors. Options should be matched by their whole names, so "--scheme=5" and "-omap.bmp" are unknown options, not attached values. They should be read in order, and the first problem found is the one reported, even alongside "--help". Users then see consistent, predictable complaints.

The failure table in the RenderMain tests already covers single mistakes, such as a non-numeric "--relief-strength" or relief options given with "--key vertical", each expecting exit code 2 and a message fragment. What it does not yet pin down is what happens when a command line holds more than one problem, or when a value is joined to its option. Whether the parser today accepts "--scheme=5" or "-omap.bmp", or validates everything before reporting, still needs a look. The behaviour I want is strict: the whole argument is taken as the option name, and parsing stops at the first fault in left-to-right order.

The tests should show that order matters both ways. With "--bogus" before a bad "--scheme 10", the unknown option is reported. Swapped, the scheme message "is not a whole number from 0 to 9" wins. "--help --bogus" must still fail with code 2 rather than print help. A wrong first value for "--area" should be reported before the missing remaining values are noticed. Any parser changes this needs should follow from making these cases pass.